The Details window shows each text's evidence and the input quality of every file. It says nothing about how stable the run's conclusions are. Users want to measure stability from this window when they ask for it, and then see it in the list of texts and in the selected text's evidence. They also want to see how sensitive the run is to its thresholds, beside input quality. They need this to tell robust findings from fragile ones. The list should also stay usable and sensibly sized with many texts.

Today DetailsWindow keeps a QListWidget of texts plus a rows_ vector that maps each list row to a text position. On the right, a vertical splitter holds the evidence pane above a labelled input-quality table. A plain list holds one string per row, so it has no room for per-text stability figures that arrive later. I am replacing it with a QTableView over a TextsModel. The model can add columns and refresh when stability figures come in, which the rows_ bookkeeping could not do. Rows are given a fixed height so the table never measures them, however many texts there are. The selection model's currentRowChanged signal drives selectText. The input-quality table and a SensitivityView become tabs under the evidence, and a StabilityBar sits above the splitter. The window grows to 1280 by 760 to fit all this.

Stability is measured on request, so the window only observes a StabilityTask passed in through setStabilityTask. It must show the task's figures only when they belong to the run currently shown. Otherwise figures from an older run would mark the wrong texts. stabilityChanged reacts to the bar's figuresChanged signal. fitTexts sizes the list to its columns, but I keep a listSized_ flag so it stops doing that once the user drags the splitter. Tests should check three things: the stability bar, the sensitivity view and the texts model are exposed; selecting a table row updates the evidence; and figures from a task for a different run are ignored.